Live capture on a busy adapter drops packets. Immediate delivery gives each packet its own ring-buffer slot, so the buffer fills quickly under load. I want the adapter to buffer many more packets and still show them almost as they arrive. The rule that a capture ends after one second with no packet must still hold: a packet that arrived just before the second ran out must keep the capture going.

Today openAdapter turns on immediate mode and passes readTimeoutMs to pcap_set_timeout. When nextRecord finds nothing to read, it polls liveFd for readTimeoutMs and returns 0 if nothing came and the capture was not interrupted. That ends the capture. Immediate mode makes this poll accurate, but it costs buffer capacity. So I drop immediate mode and give the kernel a short block time-out, blockTimeoutMs. Packets are then packed into blocks, and each block is handed over at most one block time-out after its first packet. This opens a gap: a packet stamped just before the one-second mark may become readable only after poll has already given up. Lengthening the poll by the block time-out would stretch the idle window and accept packets that really came late.

Instead, I record a deadline with gettimeofday before the poll. I add whole seconds only, so I put a static_assert on readTimeoutMs. If the poll times out, a new lateArrival waits once more, for 2 * blockTimeoutMs, and reads one packet. If that packet's header timestamp is not after the deadline, the capture goes on with it. Otherwise 0 stands, and the late packet is consumed and not used. The header needs a declaration for the new function and the new constant. Tests should cover three cases: a packet just before the second keeps the capture going, one just after ends it, and silence still returns 0.